Two things in the per-file run interface are awkward. Its result values are plain unscoped names (RunOk, RunNotStereo, RunIncomplete and the rest) that spill into the surrounding namespace. Starting progress also takes a display text such as "Processing..." alongside a ProgressKind that already says the same thing, so callers can pass text that contradicts the kind. The result names should only be usable qualified by their type. Starting progress should take just the kind, the label and the count. The existing batch and per-file tests should keep passing with the same behaviour.

Right now the batch-run tests build fake FileRunner lambdas that return bare enumerators like RunOk, RunNotStereo and RunIncomplete, and compare each FileOutcome's result against those same bare names. That only compiles because RunResult is an unscoped enum. The cancel test also drives the observer by hand with BeginProgress(ProgressKind::Processing, "Processing...", "f", 100), so the progress call carries a kind and a free-text caption that must be kept in step by every caller.

Both problems come from the interface, not from these tests. An unscoped enum puts generic words like RunOk into the namespace, where they can clash with other names, and it converts silently to int. The caption is redundant with ProgressKind. The observer contract documented for ProcessFile already describes the call as BeginProgress(Processing, label, blocks), with no separate text. Whoever displays progress can derive "Processing..." or "Playing..." from the kind, so the two can never disagree.

I could keep the enum unscoped and just wrap it in its own namespace, or leave the caption parameter in and ignore it. Wrapping in a namespace still allows implicit int conversion and is only a half measure. An ignored parameter keeps the trap that I'm trying to remove. Making RunResult an enum class is the more honest fix. I'm keeping the enumerator names as they are (RunResult::RunOk rather than renaming to RunResult::Ok), so the change stays mechanical and easy to grep. The repeated prefix is a little clumsy, but renaming is a separate decision.

In this test file, every return and comparison gets the RunResult:: qualifier, and the hand-driven BeginProgress call drops its caption argument. The early return on cancel, `if (observer.UpdateProgress(block) && observer.ConfirmCancel()) return RunResult::RunIncomplete;`, gets too long with the qualifier, so I'll break it over two lines. Elsewhere the same edits ripple through the per-file and preview tests. Their recorded call strings change from "BeginProgress Processing... in-1 25" to "BeginProgress Processing in-1 25", which probably means the scripted observer now records a name derived from the kind rather than a passed-in caption. That scripted observer is also moving under the support folder, so its include path changes. The RunObserver interface, ProgressBoard, ProcessFile and any real console observer all need the parameter removed. I still need to check that each display path maps kinds to the same text users saw before.

One edge case is that results used to be usable as integers. If anything indexes a table by result or switches with an int fallback, it will now fail to compile, and each such place needs an explicit cast or a switch over the scoped enum. Another is gtest printing. EXPECT_EQ on an enum class still compiles, but failure messages may show raw bytes unless a printer exists. That only affects diagnostics, but a PrintTo or stream operator may be worth adding.

The tests should keep pinning the same behaviour. Batch results are reported in list order even when a later file finishes first. The running count never exceeds the job count. A cancel stops the running file with RunResult::RunIncomplete and starts no other. A throwing file doesn't stop the others, and an empty list runs nothing. The observer call sequences in the per-file and preview tests pin down the new BeginProgress shape, with the kind name and no caption.